The song model code depends on the player's control state. It reaches into a global player object to find its private heap, and the tempo-to-tick rule lives in the renderer. That keeps the model from being built or tested without the player. The model should stand on its own and own its own song-level rules, such as tick length and loop end.

Right now this file includes the player control header only because ModHeapAlloc reads modPlayer.heap. ModSetBpm sits in the renderer, yet it only writes modSong.samplesPerTick from MOD_BPM_FRAMES. The mixer computes the loop end itself as loopStart + loopLength. The dependency runs the wrong way: the data model knows about the player. I'll make ModHeapAlloc take the HANDLE explicitly, which means the model header includes the win32 platform header. A callback or another global would only hide the coupling. I'll move ModSetBpm here next to modSong and add ModSampleLoopEnd so the mixer and any other user share one definition.

Every caller of ModHeapAlloc, which is probably only the loader, has to pass the heap now. The renderer loses its copy of ModSetBpm. A test should pin down that a bpm of 0 gives 120000 frames per tick rather than dividing by zero, that 125 gives 960, and that a sample without a loop reports a loop end equal to its length.